The message-store tests only ever run against the embedded SQLite file. Now that the store can also be a PostgreSQL database shared by several stations, nothing shows that messages are saved, loaded, ordered, deleted and queried the same way there. The same cases should run on both engines. Machines that cannot start PostgreSQL should skip those runs and say why, not fail. Checks that only make sense for a file should stay SQLite-only. The finding of pages around a searched message, and the recording of a repeated page's count, also need coverage on both engines.

Today the MessageStore fixture is a plain test that owns a TTestDatabase and reaches the data access object through database.Data. Every raw check goes through RawQuery on database.Path, which is a SQLite file path. The whole suite therefore exercises only the embedded engine. The server path gets nothing: the text round-trips, the inclusive and exclusive time bounds of DeleteMessagesBeforeRemovesExactlyTheEarlierOnes, the tie order in recent messages, the newest-first range query, and concurrent queries from another thread.

I'll make the fixture a value-parameterised test over the engine and build it on the shared test store helper, so the engine becomes a constructor argument. SetUp skips with the helper's stated problem when the store is unavailable, which covers machines with no PostgreSQL, and EngineName gives the instances readable names. This follows how the general data-access tests are being split. I prefer it to copying the suite into a second fixture, because a copy would drift. Keeping the fixture unparameterised and looping over engines inside each test would hide which engine failed and could not skip per engine.

Two cases are about the file itself. DatesAreStoredAsNumbers relies on SQLite's typeof. StoringNeverWaitsForAnOpenRead opens a second QSQLITE connection on the file to hold a read open. I'll give these a derived fixture that is instantiated with SQLite only, and point them at store.Location instead of database.Path. Everything else runs on both engines.

A few engine-specific details need care. The byte-for-byte text check reads the stored value back as hex. SQLite has hex(MsgText), but PostgreSQL needs upper(encode(convert_to(MsgText, 'UTF8'), 'hex')) to get the same uppercase UTF-8 hex, so the test picks the expression by engine and runs it through the store's raw query. The error for a bad statement used to be checked against database.Path. It should now be checked against db.DatabasePath(), which becomes a computed string. For a server that string is the URL with any password left out, so the assertion holds on both engines without leaking credentials into the expectation. The brace placement of the fixture's helpers also moves to the style the other test files use.

I'll also add a case for the pages around a found message and for repeat counts, on both engines. Six messages are stored, and the third and fourth share the time kDay + 0.3. MessagesAround(3, kDay + 0.3, 2) should return m4, m3, m2, m1, m0: newest first, two on each side of the third one, with the order of arrival breaking the tie and m5 left out. This assumes ids start at 1 on a fresh store on both engines, which probably holds but is worth checking in the store helper. After UpdateRepeats(3, 4, 2), a query by Id must return exactly one row with Repeats 4 and HeardOn 2. Ordering ties and key generation are where the two engines are most likely to differ, so these expectations are what the test should fix in place.

Around this, the test store helper must provide the engine enum, availability and problem reporting, Location, Raw, Count and the name printer. The engine work itself still needs a look on the PostgreSQL side to confirm these cases pass there rather than just compile: the timestamp handling as doubles, the tie-breaking order, and the threaded query test, which opens its own connection.